Several classes repeat the same hand-written pattern to run slow work off the GUI thread and hand the result back: a QPointer guard, a thread-pool task, and a queued invokeMethod on the application. This duplication invites subtle mistakes. I want one shared way to do it that delivers results on the main thread only while the receiver still exists.

Right now DeviceRefresher::refresh takes a QPointer to itself and starts a lambda on QThreadPool::globalInstance(). The lambda calls the lister, then posts a queued call onto QCoreApplication::instance(), which checks the guard before emitting listed. ContextImporter, OnboardingModel, SettingsSheetModel, OutputCaptureCheck and the keychain migration in SecretStore each repeat this with small variations. Some of them null-check the application object and some do not. Two of the copies keep their own comment explaining which thread reads the guard.

I'll move all of this into one helper, runInBackground, in base/Background.h. It takes a receiver, a work function that returns a value, and a completion that receives the result on the main thread. Each caller then only states what to compute and what to do with the result. The completions can capture this directly, because the helper is the one that guarantees the receiver still exists. OutputCaptureCheck still has to check its cancellation flag inside the completion. SecretStore's work function has to return an optional so that an empty or missing key never reaches the completion. A test should pin down two things: the result arrives on the main thread while the receiver lives, and nothing arrives if the receiver is destroyed while the work is still running.